The platform layer is the odd one out in naming. Its interface and the SDL implementation spell methods in lowerCamelCase (openWindow, pollEvents, savePng and so on). The program code around it, meanwhile, is moving to the PascalCase style used by the rest of the codebase (Run, StopPlayer, Pacer's Start, ShownPicture's ToPicture). Mixed styles make call sites read unevenly and invite mistakes when overriding virtuals. The platform interface, its SDL implementation and its callers should all use the same PascalCase method names. Window, input, capture and PNG behaviour must stay exactly as it is.

Right now the SDL platform class overrides a set of lowerCamelCase virtuals from the platform interface: openWindow, nativeWindow, setWindowTitle, raiseWindow, closeWindow, setMouseCapture, pollEvents and savePng. It also has two private helpers, translate and toPicture. The destructor calls closeWindow before unloading OpenGL. pollEvents loops over SDL_PollEvent and hands each event to translate, and translate maps mouse motion through toPicture. Everything around it, such as EncodePng, Fennisk::ShownPicture and its ToPicture, is already PascalCase. So this class reads like a leftover from an older style.

This is a pure rename. Each public method gets the PascalCase form of its name: OpenWindow, NativeWindow, SetWindowTitle, RaiseWindow, CloseWindow, SetMouseCapture, PollEvents and SavePng. The private helpers become Translate and ToPicture as well, so the class is consistent inside and out. The destructor's call and PollEvents' call to Translate follow along. None of the bodies change: the headless offscreen hint, the mouse-capture guard on window_ and headless_, and the restore-then-raise order all stay as they are.

The main risk is the override relationship. Every public method here is marked override, so if I rename the implementation without the interface, or the other way round, the compiler refuses to build. That is the check I want, and it means the interface in the platform header has to change in the same step, keeping its [[nodiscard]] on OpenWindow and SavePng. The other option would be keeping the old names as forwarding shims for a transition. But the callers live inside this project, so shims would only keep two spellings alive, and I drop that idea.

Other places have to follow. The program code calls setWindowTitle (through its NAME hook), closeWindow in its destructor, and probably pollEvents, nativeWindow and setMouseCapture elsewhere. The SDL platform test fixture calls openWindow, pollEvents and nativeWindow, and its own helpers (deliver, motion, button, wheel, key) should switch to PascalCase too so the test matches. Any other Platform implementation, such as a fake used by program tests, probably needs the same renames. I'll search for every old name to be sure nothing is left over. A non-virtual free function with an old name would still compile after a partial rename, so the search matters.

No new behaviour needs testing. The existing SDL platform tests, for example MouseEventsBecomeWindowEvents and the picture-point mapping in a scaled window, should pass unchanged apart from the new spellings. That confirms event translation and coordinate mapping still go through the renamed Translate and ToPicture. A clean build with every override intact is the real check that the interface and its implementations still agree.